In a radio group, clicking or keyboard-selecting an item tears down every radio button and builds new ones. This loses keyboard focus: after choosing an item the focus no longer sits on the chosen button, and tabbing starts over from an odd place. The buttons should persist for the life of the group. Selecting an item should only change which one is checked. Focus should stay where the user put it, and the buttons should keep a stable tab order. Changing the item list must still show the right captions and layout.

Today, when TRadioGroup::syncWidget gets PropId::Items or PropId::ItemIndex, it deletes every QRadioButton under the group box and creates new ones. Each new button gets its text, its checked state, its geometry and a clicked connection that calls userSelect(i). A click probably ends up changing ItemIndex, which comes back through this path. So the button the user just pressed is destroyed mid-interaction, focus drops off it, and the replacements take tab-order positions from creation order rather than from anything stable.

I want to reconcile instead of rebuild. I collect only the direct-child radio buttons, because findChildren by default also reaches nested widgets. If there are more buttons than items, I delete the extras from the end. If there are fewer, I create new buttons, capturing each one's index at creation, and chain QWidget::setTabOrder from the previous button so order follows index. Then one pass sets text, checked state and geometry on every button. The captured index stays correct because buttons are only ever added or removed at the tail, so button i always maps to item i. The layout math is the same, but rows is clamped to at least 1 up front. That removes the scattered max(rows,1) guards and the separate 18-for-zero-rows case. With zero items nothing is laid out anyway.

Edge cases are shrinking to zero items, growing from zero, and a Columns value of zero or less, which still clamps to one column. A test should select an item and check that the same QRadioButton object still exists and still has focus. It should also check that growing and shrinking Items updates the captions and the count, and that tabbing visits the buttons in index order.